A `--load` into a database can hang forever when the server never answers, when another session holds the table's lock, or when the link stalls midway. An unattended job needs to fail with a reason instead. Users should get sensible default limits and be able to set them with `--connect-timeout`, `--lock-timeout` and `--idle-timeout`.

Right now `LoadIntoDatabase` builds the load request from the command line. It covers the URL, and it turns `append` and `replace` into `ExistingTable` modes. Then it calls `TableLoader::Open`. Nothing on the request limits how long anything waits. The options are parsed into `CommandLine` as unsigned seconds, with 0 meaning "not given". The load side carries a `WaitLimits` struct on the request, and its fields already hold the defaults. So here I only copy a value across when it is nonzero. If I copied all three every time, a 0 would overwrite the defaults.

The connect limit needs one extra step. A connect_timeout in the URL or in PGCONNECT_TIMEOUT should beat our default but lose to an explicit option. So when the user gives `--connect-timeout`, I also set `connectGiven`. Lock and idle need no such flag. A test should check that a given value reaches the request, that leaving an option out keeps its default, and that `connectGiven` is set only when the user gives the option.